Sketch actions do nothing today: the sketch manager's handler for them is empty, so a finished sketch can never be turned into a shape. The wanted outcome is that choosing a sketch action builds the shape through the bound scene. A scene that builds no shapes should simply be left untouched.

Right now the scene interface the sketch manager talks to only deals with candidates and the cutting plane. It has SetCuttingPlane and GetCuttingPlane, but it offers no way to reach the operations that build shapes. Because of that, OnSketchAction in the manager is an empty override with a note saying the actions are not part of it yet. To make the actions work, the manager needs a way to get at construction operations from whatever scene it is bound to. I will add a virtual GetSketchConstruction to the interface that returns an ISketchConstruction pointer. It gets a default body returning nullptr rather than being pure virtual. That way, existing scene implementations that build no shapes still compile unchanged, and the manager treats null as "do nothing". ISketchConstruction only needs a forward declaration in this header.

On the manager side, OnSketchAction gets a real body and a PlaceTemplate helper. SetSweepResizePoints is added, with a flag recording whether the points were ever set. Pick-ray code moves to a shared SketchPickRay, which probably still needs a look at its callers. Tests should pin down four things. A scene returning null leaves the sketch, analysis and toolbar unchanged. Out-of-range action indices, as well as 5 and 7, do nothing. A sketch with no closed loop makes nothing. Resize does nothing until the points are set.